Deleting marked messages goes wrong in a few cases. When the server lists the same unique id for more than one message, a marked row can be matched to the wrong message. When two marked rows lead to the same message, it is sent for deletion twice. On a server that accepts commands sent ahead, one refused deletion ends the session so that nothing is deleted. Rows whose deletion was refused also drop off the list, though the messages are still on the server. Wanted: each marked message is found reliably and deleted at most once, one refusal does not stop the rest, and refused rows stay listed and marked so they can be tried again.

Today DeleteMarked sends UIDL when any marked row has a unique id. It splits each reply line into a number and an id and puts them in m_numberByUid. For a row with an id it takes that map's value. A row without an id, or any row when UIDL failed, gets a LIST and a TOP through a CommandPipeline and is kept only if sameMessage agrees. Every row left with a number above zero then gets a DELE. If a DELE is refused while commands went ahead, the session fails without QUIT, so nothing is deleted.

I see three causes. The map keeps only the last number for an id that appears twice, so a duplicated id quietly names one message out of several. Nothing stops two rows from resolving to the same number, so the second DELE for that number is probably refused, and when pipelined that throws the whole run away. The abort itself is too cautious: every number comes from this session's own UIDL or LIST, so a refusal cannot shift any other message. The run should count it as refused and go on, whether or not commands went ahead.

I'll move the UIDL parsing into a MailboxListing built from the reply, and drop the member map and m_haveUidl for locals. The listing can say that an id names no single message (numberOfUniqueId gives 0), whether it is listed at all (holds), and which id sits at a number (wordOf). A row whose id is duplicated then falls back to the same size-and-header check as a row without an id, but only when its listed number still carries that id. Otherwise it counts as gone. The checks are collected first and the pipeline runs only when there are any. CommandPipeline now takes a source of commands in its constructor rather than add calls, so a small commandsFor helper hands out LIST/TOP pairs, and later DELEs, as the pipeline asks for them. After the checks a QSet removes repeated numbers: the first row to reach a number keeps it and later ones are set to 0, so each message gets one DELE.

Some edges need care. A row with an id on a server whose UIDL failed still goes by number. An id missing from the listing gives 0 and no check. A duplicated id whose number now holds some other id is not checked and is not deleted. A row cleared by the dedup gets no DELE, so the reply loop, which presumably reads a reply only for rows whose number is still above zero, stays in step with the commands sent.

Refused rows go into result.refused as before. But m_resetDesktop probably empties the list, so after it runs I append those rows back to m_messages. They stay listed and marked for another try. In sameMessage the size now comes from ReplyNumber with Rounding::Down, the same reading header retrieval uses, instead of floor over LeadingNumber. The check and the stored row.octets can then never read the same word differently, and the cmath include goes.

Tests should cover a UIDL reply with a duplicated id, where the row is deleted only when its number and header still match. Two marked rows resolving to one number should give a single DELE. A refused DELE on a pipelined server should let the others be deleted and report that row in refused. That refused row should be listed again after the reset. A fractional size in the LIST reply should be rounded down before it is compared.